When StackSpectra is constructed before an image size is known, so that the width or height is -1, asking it for a horizontal or vertical profile sizes the profile buffer from that -1. It should return an empty profile instead, the same as for any other invalid request.

StackSpectra already rejects bad profile requests. A null image, a row at Height and a column of -1 each give an empty result, and the existing profiles test checks those cases. The stack's own width or height is never checked, though. A StackSpectra built with -1 for either one, which probably happens when no image size is known yet, goes on to size the profile buffer from that length. Reading from it is then meaningless at best. I want the profile functions to treat a length that is not positive as a reason to return nothing, so this path ends the same way as the other invalid inputs. It should not be clamped or rounded into some default size.

The test needs one case for each axis. The first builds a StackSpectra with width -1 and a valid Height, and asks horizontalProfile for row 2 with the flag set to true. The second builds one with a valid Width and height -1, and asks verticalProfile for column 1. Both results must be empty. Otherwise the image is valid, so each case checks only the missing length. Using true for the flag also covers the other code path.